When a caller already holds a min/max pyramid over a waveform's samples, for example an analysis result that computed one to find its ranges, plotting that waveform makes the graph build a second pyramid over the same data. That wastes time and memory on large recordings. The graph should be able to reuse a pyramid the caller already has, as long as it was built over those very samples.

Today the shared-pointer form of plotWaveform always constructs a MinMaxPyramid over *plot->y, and it returns 0 on bad_alloc. Plot holds the pyramid by value, so it cannot be shared. I will change Plot::pyramid to a shared_ptr to a const pyramid and add an overload that takes one. The existing overload forwards to it with nullptr. Paint code and yLimits then go through the pointer. I will forward-declare MinMaxPyramid in the header rather than include it.

A pyramid handed in for some other vector must not be trusted. So I accept it only when its size() equals the sample count and its samples().data() is the same pointer as y->data(). Empty data skips the pointer check. Otherwise the graph builds its own pyramid, keeping the bad_alloc path. Tests should check that a matching pyramid is used as given, and that a mismatched one, from another vector or of another length, falls back to the graph's own pyramid with correct limits. The analysis callers that would pass their pyramid still need a look.